The Problems and Differences panels become very slow to fill when a check finds thousands of lines, because their columns keep refitting themselves to content. The lists should fill at once, and the columns should still be wide enough for their headers and text.

Today both panels set their header's section resize mode to ResizeToContents. With that mode the view probably re-measures every line whenever items arrive or change, so adding thousands of items to the list gets costly. I want each refresh to measure once, after addTopLevelItems. So I'll add a helper next to PlaceInTwips and CentreForm that walks the header's columns and calls resizeColumnToContents on each. It takes a QTreeView so both QTreeWidget panels can use it. I'll also turn on setUniformRowHeights, which lets the view skip per-line height measuring. Qt probably measures long lists by a sample, and the header comment should say so.

Once columns stop auto-fitting, a fitted column can push a cell past the viewport edge. The double-click tests should then scroll to the item first and check that its centre lies inside the viewport before clicking. Otherwise a click could fall off screen and land nowhere. Both panels drop their QHeaderView include.